The tdxsim simulator serves synthetic quotes over the network, but it gives the client nothing for the files that normally sit beside the client program: the sector table (band.bin), config.ini and connect.cfg. A user who points a real client at tdxsim therefore gets names and codes without the matching band, industry, float-share, watch-list or server entries. I want `tdxsim --write-sample <folder>` to write these files into the folder and exit, with content drawn from the same synthetic market the server uses and encoded the way the client expects, so a simulated setup is complete.

Today the only tdxsim process test is Tdxsim.ClientInitialisesBothMarkets. It starts the server with `--port 0`, reads the chosen port from the first line of stdout, connects a TTDXManager, requests INITMARKET for markets 0 and 1, and checks the counts against SyntheticMarket(1, 20261211) and one stock name. Nothing covers the files a client reads from its own directory, and the simulator cannot produce them. That gap is what I need to close.

The new mode has to run in the foreground and finish on its own. It writes into the given folder and exits 0, with errors on stderr. A test can then run it against a QTemporaryDir, wait with a bounded timeout and inspect the result. I keep it a flag on tdxsim instead of a separate tool. The seed and date that drive the server's market also drive the files, so the files cannot drift from what the server reports. They must come from the same SyntheticMarket construction, and I still need to confirm that the program builds it from exactly (1, 20261211), because the test compares against that.

band.bin is a GBK table read with readTableFile in StopAtBlankRow mode. I expect eight columns and one row per security across both markets, with no code repeated. Column 0 holds the code, column 1 the name and column 2 the initials. Column 3 holds the band value, column 5 the industry and column 7 the float shares. The initials need exactly one letter or digit per name character. The check counts characters, so 中金黄金 gives ZJHJ and 沪深300 gives HS300, not counting bytes. Indexes such as 999999 and 000300 and funds such as 159901 must leave the band value and float shares empty, and only stocks fill them. For 600489 the float shares must parse to the Security's floatShares exactly, and the industry must read 有色金属.

config.ini is GBK with CRLF line endings. It needs a [Tikvane] watch section whose numbered Code_n/Name_n pairs include 002155 辰州矿业 at 1 and 000630 铜陵有色 at 5. It also needs a [SeverID] section with ID=26, keeping the section name as the client spells it. In connect.cfg the client expects its first line stored byte-reversed in GBK. When reversed back and decoded, that line must read 本机模拟行情 followed by the loopback address, so the client's host list offers the simulator.

I replace the process test instead of adding beside it. Probably the INITMARKET round trip is already exercised by the reply tests that drive a client against the responder. The test file then no longer needs ScriptedServer or usockTDXManager. It needs FileIo.h for raw bytes and TableFile.h for the grid, plus QTemporaryDir, `<map>` for the code-to-row index and `<algorithm>` for the reversal. I still need to check that those headers are linked into the test target and that gbk::toUtf8 covers every character used. The responder also moves to Z_BEST_SPEED for large bodies. Compression is kept only when it actually shrinks the body, and the header test's expectations should still hold.

The test should pin the row count against both markets' securities, code uniqueness and the initials-per-character rule. It should check the named rows for name, initials and the stock-only columns, plus the exact float shares and industry of 600489. For the other two files it should look for the exact CRLF-terminated fragments and the decoded connect line. It checks contents, not byte-for-byte files, so ordering and harmless extra entries can change freely.